When a stale background helper of another build holds ownership, startup signals whatever process id its ownership record names. The record's writer chooses that id, so an unrelated program of the user could be terminated. Only this user's own `marl-bridge serve` helper should ever be signalled.

Today `displace_stale_helper_owner_using` reads the recorded owner and requires that it proves itself genuine. It then rejects a process id below 2, one above `INT_MAX`, and this process's own id. After that it spawns the kill program with "-TERM" and the id. Nothing ties that id to an actual helper. A record that names some other running program, or a helper id that has since been reused by a different process, still gets that process signalled.

I want the id checked against the live process before signalling. The check passes only when the process is `marl-bridge serve` and is run by this user. It belongs in the system layer, next to other process queries, and not in this startup code. Refusing to signal should simply return false, like the other guards. The header comment on `displace_stale_helper_owner` needs a sentence about the new refusal. A test should point a genuine record at a live process that is not a helper and pin two things: the kill program never runs, and the function returns false.